After a VM backup commits, the snapshots left over from earlier backups stay on the VM even once no set can serve as a base for them any more. These old backup snapshots should be cleaned up. To decide which are still needed, the catalog has to be read as the full list of the VM's backup sets, not only the last one.

The header currently offers get_last_catalog_i, which takes a VM_Backup_Param and fills in one set, the last that a view returns. It also offers get_catalog2, which gives the base set of a given backup type. The new sweep needs something different. It must look at every set the "catalogs" view knows for the VM, then skip the ones that catalogs2 names as bases, and consider the snapshots of the rest. So I am declaring a get_catalogs that fills a std::vector<FusionCompute_Backup_Set>, oldest first. That needs a vector include.

It takes the broader VM_Base_Param because the sweep signature uses that type. I won't bend get_last_catalog_i to fit. An empty answer must count as success, because a VM with no sets simply has nothing to sweep. A failed view call, or a single record that does not load, returns false. The sweep then deletes nothing. Tests should pin down all three cases: the empty list, the full list, and the failure from one bad record.